When a shell variable is unset, the render command receives an empty value for options like --frames, --preset or --loop. It silently falls back to the default, rendering frame 0 alone or the plain look, and still reports success. The command should instead refuse such empty values with a usage error.

Right now the render subcommand parses its options and passes them through finishRenderOptions. An empty string from `--frames "$FRAMES"` seems to be treated as "not given", so the default applies and the run succeeds even though the caller meant something specific. Patching each option's validator would be tedious and easy to miss for options added later. I'd rather add one pass over the render command's options right after parsing. It skips options whose get_expected_min() is 0, meaning flags that take no value, and throws a UsageError naming the option if any of its results is empty. Since it runs before finishRenderOptions, the message comes out ahead of anything finishRenderOptions checks.

The existing usage-error test table should pin this down for --frames, --preset and --loop. Each one should exit with status two, and the message should contain "<option> is empty". The comment there should explain that these are unset shell variables.